The browser has no way to answer `--help` or `--version` from the command line. Every run opens a window and treats unknown words as addresses. Users and scripts need to print usage or the version and exit cleanly without starting the GUI. The version printed should match the one shown in the window caption.

Right now main copies argv into a vector of strings and goes straight to option handling. TProfile::TakeProfileOption pulls out the profile folder, then a std::find looks for "--remote-debugging", and whatever is left probably ends up as an address. Nothing asks for help or version, so `--help` most likely gets loaded as a page. The version string sits as kVersion in an anonymous namespace inside the main form's file, where only the caption can use it.

I want a small parser, TCommandLine::Read, that looks at the args before anything else and returns Usage, Version or Browse. For the first two, main writes UsageText or VersionText to stdout with fputs and returns 0 before QApplication or a profile is touched. Browse falls through to the existing handling unchanged. kVersion moves into TCommandLine so the caption and `--version` share one value, and TFormMain now refers to it. The header comment gets updated for multiple addresses and the new forms. Tests should check that each flag maps to the right answer, that ordinary addresses and the other options give Browse, and that the version text contains kVersion.